The command-line table code keeps its own copy of what an item or enemy record looks like: column names, their order, upper bounds, entry counts, labels, offsets and how each cell becomes form text. The record decoders and the editor windows describe the same layout separately, so any change to a field means touching several places that can quietly drift apart. Each table's layout should be described once, with the CLI's columns, exported rows, protected ranges, name holders and row-to-form conversion all following from it. Column names, order and exported values must stay as they are.

Today `Columns` spells out both tables by hand: index, name, pointer, then the item stats and six flags, or the enemy stats, item and item_name, each with a hard-coded bound such as 1023 for the 10-bit enemy values or 65535 for cost. `ExportRows` decodes whole `ItemRecord`/`EnemyRecord` vectors and lays their members out in the same order by hand, `ItemFormFromRow` and `EnemyFormFromRow` look cells up by name through the `at` helper, `EntryCount`, `EntryLabel` and `HolderIndex` each pick item or enemy constants with their own ternaries, and `TableRanges` passes them by hand. None of it is wrong, but it is a second description of the layout that the decoders already hold.

The record files are gaining a field list per table (key, caption, offset, mask, kind, save step) wrapped in `ItemFormat` and `EnemyFormat`, whose field order is the CLI's column order. So I let a small `FormatOf(table)` choose the format and build each column list from its fields: index and name first, then one column per field, with an item field giving two columns, the number and `_name`. Bounds come from the field: `upper()` for numbers and pointers, 1 for flags, 255 for the item byte, since any byte can be read there. Each column keeps a pointer to its field. The order matches the old lists for both tables.

Export reads each entry's bytes once at `entryOffset(i)` and asks each field for its value, with the name coming from the format's own reader, which is what the decoders use, so items and enemies keep their different name lookups. I call `rom.refresh()` before reading entry bytes, probably so `bytes` reflects the current image. The item name now comes from indexing the enemy editor's choice list, built by `ItemChoices` from `BuildItemNames`; I expect that list to have "<nothing>" at 0 and to end at HighestItem, so an out-of-range byte still yields an empty cell through `value`. That needs a check, because it is the one cell whose text is no longer spelled out here.

The per-table forms give way to one `FormFromRow` that returns the field texts in field order, skipping index, name and item_name, and putting "-1" in the item's place when the item is kept, as `itemPosition = -1` did before. That only works if the save side accepts such a list, so its callers and the save code need to move to it together. `TableRanges` and `NameHolders` loop over both tables and take offset, size, count and label from the format; the range closure captures the format by reference, which holds because the formats are globals.

Two things differ slightly and need a look. Flag columns now carry a bound of 1 and pointer columns a bound from the mask, where both had 0 before; I should check what `CheckRow` and any other reader of `upper` do with those so input checks do not change by accident. And `HolderIndex` now offsets by `ItemFormat.count`, which should equal `ItemCount`.

A test should pin down that column names and order are unchanged for both tables, that exported rows match the old output on a sample image, including item_name for 0, for an item in range and for a byte above HighestItem, that `FormFromRow` puts "-1" in the item's place only when asked, and that protected-range messages and name-holder labels read as before.